The main window's Timer1 fires every millisecond for as long as the program is open, even when no drill is being timed. That keeps the CPU busy while idle. It also repaints the running-time label far more often than the screen can show. Timer1 should tick only while a drill is timing, and the running time should be redrawn about once per frame.

Right now the Form1 constructor creates Timer1 as a plain QTimer with a 1 ms interval and PreciseTimer type, and starts it at once. Its timeout calls trainer_->Timer1_Timer() continuously, whatever state the drill is in, so an idle window keeps waking up. The trainer is the part that knows when timing begins and ends, so it should be the one to start and stop the timer. I'll give the window a QtRunningDisplay member that owns the timer, and pass it to the trainer through Platform's display pointer. Timer1 then becomes a pointer to that member's timer, and the window keeps only the object name and the timeout connection. Label1 also gets a caption cache, so the running time is repainted once per frame instead of on every tick.

For tests, the drill state table should check that the timer runs exactly while the state is kTiming. The test rig implements timingBegan and timingEnded to track this. The window test should expect Timer1 to still be a PreciseTimer but inactive at startup.